Every VST3 object in the plug-in repeats the same COM-style boilerplate. The plug view, the component and the factory each carry their own slot struct, atomic reference count, AddRef and Release, and queryInterface/addRef/release trampolines, and several files also repeat the exception guard. The copies can drift apart, and each new interface object means pasting them again. I want that shared plumbing written once so the objects only describe their own interfaces. Behaviour toward hosts must not change.

Right now Vst3PlugView declares a nested Slot struct of methods plus owner, keeps an std::atomic<uint32_t> mRefs starting at 1, has an inline AddRef, and has a Release that deletes itself when the count reaches zero. Its source file repeats the Owner cast, the QueryInterface/AddRef/Release trampolines, the kUnknown record and a Guarded helper. Vst3Component and Vst3Factory have near-identical copies. The cause is simply that no common base exists.

I'll introduce a CRTP base, Vst3Object<T>, in its own header. It owns the Slot type, the single reference count, AddRef, Release, FromSelf and a static kUnknown built from trampolines that call T::Interface. I'm choosing CRTP rather than a virtual base because the slots hold plain method records that the host calls through a void* self. The trampolines need the concrete type at compile time, and kUnknown has to stay usable in constexpr tables such as kFactory. Release deletes a T whose destructor is private, so each class befriends Vst3Object<T>. Interface stays per-class, because only the class knows its own iids and slots.

Guarded also probably moves into the shared header, since the view and component sources still call it. The view's Owner becomes a thin wrapper over FromSelf, and its local kUnknown aliases the base's. I'm also rewording a comment to name the frame's resize_view rather than IPlugFrame. Tests should pin down that the counts still start at 1, that queryInterface rejects a null obj with V3_INVALID_ARG and answers V3_NO_INTERFACE for unknown iids, and that the last Release destroys the view, after which the component it references is still alive.